Today a file named .fits still comes out in the old 36-card FITS layout unless standard FITS is asked for explicitly, both on the command line and in Save As. That surprises anyone who expects the extension to say what they get. I want the name to decide: .fits means standard FITS and .fit means the 36-card layout, in any letter case. Picking a layout by name should still work for either FITS extension. On the command line that means keeping --standard-fits and adding --legacy-fits for the 36-card layout, and the two must not be combined. In Save As, choosing a FITS entry should decide the layout.

Right now ExportFormatFor takes a bool, standardFitsChosen. For .BMP and .PNG it returns those formats. For both .FIT and .FITS it returns Fits, the 36-card layout, unless the bool is set, in which case it returns StandardFits. ExportFormatForSave passes true only when the name ends in .fits and the chosen entry is StandardFits. So in Save As, .fit is always the 36-card layout, and .fits is standard only under the standard entry. On the command line, --standard-fits sets arguments_.StandardFits, and the -o path passes that bool through. The result is that the default for any FITS name is the legacy layout, and the extension alone never tells the two layouts apart.

A bool cannot carry the new rule. There are now three outcomes: let the extension decide, force standard, or force the 36-card layout. I'll replace the bool with a small enum, FitsLayoutChoice, with the values ByExtension, Standard and CardLayout, and make ByExtension the default argument. Most callers can then just pass a path. I could have kept the bool and only flipped the default, but then there would be no way to ask for the 36-card layout by name for a .fits file. There would also be no way for the CLI to say "neither flag given". ExportFormatForSave becomes a switch on the chosen entry. The Fits entry forces CardLayout, the StandardFits entry forces Standard, and Bmp and Png fall through to the extension. The typed extension still decides between BMP, PNG and FITS, because a forced layout only applies once the name is already a FITS name.

Edge cases go through ExtensionPart, so only the last extension counts. "frame.fits.fit" is the 36-card layout, "frame.fit.FITS" is standard, and "/tmp/frame.fit.bmp" is BMP. "/a.fitsx" and ".fts" give nothing. A directory with a dot, as in "/x.fits/name", must give nothing too, since it has no extension. Case is handled by UpperAscii, so "frame.Fits" and "a.FIT" behave like their lower-case forms.

Several other places move with this. The ExportFormats table gives the Fits entry the folder-mode extension "fit" instead of "fits", so a name written by folder mode reads back as the layout it holds. On the CLI, --format fits now names standard FITS, so FormatByName skips the Fits entry rather than StandardFits. --legacy-fits joins --standard-fits through a ChooseFitsLayout helper that refuses to combine the two. Validate checks fitsLayoutName_ instead of the bool, and the "writes FITS" error names whichever flag was given. The -o path passes arguments_.FitsLayout through. The out-dir rule that a layout flag goes with --format fits probably needs a look, to make sure it accepts --legacy-fits as well. The comments on Name and Extension in the entry table should say what they mean now.

In this test file, the format table becomes a grouping of paths by expected format. For each path the test checks three calls. The default call must follow the extension. Standard must turn any FITS result into StandardFits and leave the rest alone. CardLayout must turn any FITS result into Fits. This pins down that a forced layout never changes a non-FITS answer, including the nullopt cases.

The Save As table should cover each entry with a FITS name. A FITS entry overrides the extension: "a.FIT" under StandardFits is standard, and "a.fits" under Fits is the card layout. Under Bmp or Png the extension decides: "a.fits" is standard and "a.fit" is the card layout. A non-FITS name ignores a FITS entry, and an unknown extension still gives nothing. The comments above both tests need rewording to match the new rule. The parser tests already change alongside this.